Writing a document ignores the format the caller asks for: the format is accepted and then discarded, so the writer decides the output format on its own terms. The requested format should decide what gets written. Also, the "unknown unit" complaint is worded separately here, so it can drift from the wording used elsewhere for the same mistake.

Today WriteDocument takes a format but only silences it with a void cast and calls XdeModelWriter::Save with the path, document and options. Whatever Save does to pick a format, probably from the path's extension, wins over what the user chose. A file named one way but asked for in another format comes out wrong, and nothing reports it. I will pass format into Save. That means Save's signature has to change and it has to honour the argument, and any other callers need updating. Save still reports failures through result.failure, and CannotWriteText still shapes that message. An empty or unsupported format is probably already rejected earlier, but I should check that before relying on it.

In ToWriteOptions, the kUnknownUnit template hard-codes the list of accepted units, which duplicates what LengthUnit already knows. I will ask LengthUnit::UnknownText for the message and drop the local constant, so the wording and the unit list live in one place. A test should write with a format that differs from the extension and check the output format. A second test should check that an unrecognised unit string gives exactly the shared message.